When a host function called from a script calls back into the interpreter to run another script, such as a fileIn, the outer call's other arguments can be lost or corrupted. The nested run can collect garbage out from under them. Nested evaluation should leave the caller's values intact. The contract for host functions that re-enter the interpreter should also be documented.

Interpreter::Evaluate currently starts by clearing temps_, and then it runs the statements with a SafePoint before each one. That is fine at the top level. When a host function such as a fileIn calls Evaluate during a script call, though, temps_ still holds values that the outer script has already evaluated, for example the earlier arguments of the enclosing call. Clearing temps_ unroots them. The nested run then collects garbage and frees them, and the outer call ends up printing dead objects. The fix is to leave temps_ alone in Evaluate. I will also update the header comment: the host function must pin any values it holds itself, because the nested run still collects.

The test registers runNested, a host function that hands its argument back to Evaluate. Through echo, it uses runNested as the middle argument, with #(1, 2) before it and [3,4,5] after it. The nested script builds 50 small arrays, which should cause collections. The test checks that the full printed string comes out right and that both outer arguments are still there. Afterwards it unregisters runNested. It is probably worth a look at whether temps_ now grows across top-level calls.